The program can only resize files through its window, and it refuses to start without a display. Users want to resize the same files from a terminal or a script on a machine with no display. They want the same results and a summary line at the end.

Today main checks HasDisplay first. With no DISPLAY or WAYLAND_DISPLAY it prints an error and stops, so a headless run is impossible. Any arguments are treated as files and folders to drop onto the list. I want a distinct first argument, "--batch", to pick a windowless path before the display check. Only the first argument counts, so a file literally named "--batch" later in the list still goes to the window. Putting the check ahead of HasDisplay is the point. Leaving it to the start-up code would still demand a display. The batch entry gets argc and argv unchanged and parses its own options and paths.

A few other pieces support this. There is a byte-level TargetPathOf for paths from the file system. The summary gains a skipped count and has a RunSummaryText for the final line. Encoders get their own process group, so Ctrl+C reaches only the program, and it stops them as a stop would rather than counting a failure. Tests should pin down three things. "--batch" never touches the display check. Other arguments still reach the window. The summary text formatting, including the rounding of the saving, is correct.